The register window gives no feedback on what a write or read did. When a write fails, or the chip latches a different value than the one sent, nothing says so. I want each action's outcome shown at the bottom of the window, with problems clearly flagged. I also want an opt-in "Read back after write" check that marks any register row whose read-back differs from what was written.

Today the view's build() lays out one grid row per register: label, value box, write button, read box, read button and copy button. Below them sits a bottom row with Write all, Read all and Copy all. The form is gaining a verify checkbox, a per-row read-back label array and a status label. The view has to give each of these a place. Each row gets a seventh cell, column 6, for its readback mark. I style that mark in the same red bold the binder uses for problem status text, and give it a minimum width so the grid doesn't shift when a mark appears.

Under the bottom buttons I put the checkbox on its own row, spanning columns 2 to 5 so it sits under the action buttons. The row after that holds the status line: an icon label and a stretching text label in an HBox, spanning all seven columns. I use the binder's bindStatus for it, as the main window's status bar does, so the warning icon and the problem styling behave the same in both places. That rather than hand-rolling it here. This file needs the QCheckBox and QHBoxLayout includes. A test should check that cbVerify's caption reaches the checkbox, and that a differing read-back sets the row's mark. It should also check that a problem status shows the warning icon and clears on success.